Every pair the read loop pulls from the sample pair reader costs an out-of-line function call, because `read_pair` is defined in the reader's source file and the loop cannot inline it. The per-pair overhead is a measurable share of the time spent on small, simple numbers. I want the read loop to get the pairing inlined into it, so this call goes away. Parsing results must not change: the same values and the same end, no-number, time-only and both-numbers outcomes for every input.

Today the reader's source file holds a file-local, always-inline `scan_next` that skips white space, refills when fewer than `PairReader::WINDOW` bytes remain, and calls `scan_number` and `number_value`. `read_pair` calls it twice and maps the results to `PAIR_END`, `PAIR_NONE`, `PAIR_TIME` or `PAIR_BOTH`. `next_number` calls it once. `scan_next` is inlined into `read_pair`, but `read_pair` is a normal out-of-line member. Every caller in another translation unit, the read loop among them, pays a call per pair.

I will move `scan_next` into the header inside a detail namespace and define `read_pair` there as `QUARVEL_ALWAYS_INLINE`, with its logic unchanged. `next_number` stays out of line in the source file and forwards to the detail `scan_next`. The buffer code stays where it is: `fill`, `ensure_window` and the `skip_space` past the buffered end. It is the cold path and needs no inlining. Link-time optimisation could also remove the call, but it depends on the build setup, and a header definition does not. The cost is that every includer sees `scan_number` through the header. Also, the scan's fraction word probably becomes a single load only where the including file is built with -O3, as the read loop is. A record whose numbers reach the later conversion stages may gain little or even lose, so I will measure that case rather than assume it.

The source file's opening comment needs updating, and so does the number module's note, which points at `scan_next` "there". Tests should pin down that the four pair outcomes are unchanged. They should cover a time with no value, trailing white space at the end of input, a stopping character, and numbers that straddle a refill near the window edge.